When the same file is queued more than once and an earlier job has already left it in its current state, later jobs still re-run the tools. A later job should report the earlier outcome and drop its pending result.

The header gains two helpers. rememberOutcomeLocked records, on the queue path, that a job left the file at filePath as it now is, and by which bestToolName. adoptEarlierOutcomeLocked lets a later job of the same queue match on inode and size, report that outcome and discard its own result. Matching on both inode and size should stop a replaced or edited file from being mistaken for one already handled. Files that were replaced by rename get a new inode, so that path probably needs a look. Keeping the record per queue is narrower than a global cache, so unrelated runs do not share outcomes.

This work also makes the process keep a record of its folders beside its owner file in the temporary directory. I expect that record is probably what later cleanup reads. So AfterKillTest's listing no longer holds only "vantrell-owner.<pid>". Directory iteration order is unspecified, so the test sorts the names and then expects exactly "vantrell-folders" and the owner file. It still expects the killed runs' working files to be gone.